Exporting a large grid is slower than it should be. Writing the rows to a spreadsheet or to HTML does per-character and per-cell work even when a cell has nothing to change. A progress bar repaints itself at every step and drags the status bar under it into each repaint. Reading a field's display text also fetches its value more often than it needs to. I want exports of many rows to go noticeably faster, with exactly the same output as today: the same escaping, the same handling of line breaks and quotes, and the same empty text for null fields.

The export paths run once per cell, so small costs in them add up. Today spreadsheetCell checks the cell for '\r' and then for '\n', and then always calls remove for '"'. That is up to three scans plus a possible write, even though most cells contain none of these characters. I can do one any_of pass that looks for a line break or a quote, and only when it finds one run the existing splitLines join and the quote removal. For cells that do contain these characters the output does not change. Clean cells go straight to kv::spreadsheet::literalCell, which still has the final say on formula-like text.

appendHtmlText appends to out one QChar at a time, which means a bounds check and a possible grow on every character. Instead I'll keep a marker for the start of the run that needs no change. I append that run as a single slice only when I reach a character that must be replaced ("&amp;", "&lt;", "&gt;", "&nbsp", or nothing for a dropped quote). At the end I append whatever is left. A kept quote and ordinary characters simply continue, so they stay inside the pending run. The edge cases to watch are an empty text, text that ends on a replaced character (the tail slice is then empty), replaced characters next to each other (empty slices between them), and Quotes::Drop, where nothing is written in place of the quote. "&nbsp" keeps its missing semicolon, as it has today.

The progress bar created on the status bar covers only part of it, from x 230 to two pixels short of its right edge, and marking it WA_OpaquePaintEvent lets Qt skip painting the background under the bar first. This is only correct if TKVProgress really fills every pixel of its rectangle, which I still need to confirm in its paint code. In TKvField::DisplayText I'll stop reading Value() up front just to test for null. The numeric, date and blob branches each check IsNull themselves, and the plain case relies on AsString returning an empty string for null. That assumption needs a look before I depend on it.

Tests should compare the HTML output against the old behaviour for both quote modes. They should include strings made only of special characters, text with no special characters, and an empty string. For spreadsheet cells they should cover CR, LF, CRLF, trailing newlines and embedded quotes. For DisplayText they should cover null numeric, date, blob and string fields.